Selecting a node in the family tree has become slow on large family tables. Each SelectTreeNode call takes several times longer than it should. The column must still widen to fit the deepest rows, so that a deep row can be scrolled to instead of being cut off.

The header in FamilyTreeController's constructor uses ResizeToContents with stretchLastSection turned off. That keeps the column as wide as its rows, so deep rows, which sit 19 pixels further right per level, can be scrolled to. The cost is that Qt measures the section against a precision of a thousand rows by default. Each time SelectTreeNode expands and scrolls, the header re-measures that many rows. That is what makes every select several times slower. I don't want to drop ResizeToContents or compute a width by hand. The simplest lever is setResizeContentsPrecision, which measures only the rows on screen and some around them. I'm setting it to 100.

The edge case is a row that has just been scrolled to. It must be fully inside the column, not just start inside the viewport. The scroll target is near the visible area, so it should fall inside the measured window. The test for a deep node past the bound should check that the row's visual width covers its text's horizontal advance. It should also check that the tree ends up with focus after enterTreePage, even when another widget held focus before.